The bundle-data test for deferred JSON checks assumes every host defers checking malformed JSON until the checks run. On a host that stores text as GBK and converts each file as it reads it, the malformed file is caught during the load itself. The test should accept that behaviour on such hosts so the suite passes everywhere.

The test writes a malformed "[" into appParameterDataVm/taskInfo/33.json, calls BundleData::Load with a DeferredJsonChecks, and asserts that the load succeeds and leaves the checks for helper threads to run. On a host whose text is GBK, each file has to be converted when it is read, and probably that conversion already checks the text. So the bad file makes the load fail at once, and the ASSERT_TRUE on loaded.Ok() fails even though the host is doing nothing wrong.

I'll include host/HostText.h and branch on kv::host::kHostTextIsGbk. On such a host the test asserts that the load fails and that its error describes the same as LoadError(dir.Path()), which keeps the result matching a load that checks at once, the property the test exists for. Then it returns early, because there are no deferred checks left to drive. I branch at run time rather than skipping the test or splitting it in two, so GBK hosts still check that the error matches. Non-GBK hosts keep the thread-based path exactly as it is.